When someone types text into a numeric field that doesn't read as one number, such as "1a2", "1e5" or "No. 5", the field either quietly glues the digits together (12, 15, 0.5) or drops to its lower bound, as if the field had been cleared. A clear mistake should leave the field at the value it had, and tell the user the text was rejected. Only a cleared field should take the lower bound.

Today TDisplayFormat::Parse throws away every character except the digits, a minus sign and the decimal separator, then hands what is left to toDouble. So "1a2" reads as 12, "1e5" as 15 and "No. 5" as 0.5. Only texts that toDouble itself rejects, such as "1.2.3" or "1-2", fail. The bool result also cannot tell an empty text from one with no number in it. TNumericField::Value maps both to Rule().EmptyValue(), so a typo lands the field on its lower bound. I'll make Parse return three readings (Number, Empty, NoNumber) and keep it tolerant of units, parentheses and grouping, because the fields show values like "(1,234)" and "9.5 N*m".

The number becomes a single run from the first digit to the last, taking in one decimal separator directly beside either end. Inside the run I allow digits, group separators before the point, and one point. Outside it I allow at most one minus sign, and only before the run. Any stray decimal separator anywhere is rejected. A leading minus and enclosing parentheses cancel each other out. On NoNumber the field needs a value to fall back on, so SetValue has to store the last rounded value. Focus-out then has to spot NoNumber, re-enter that held value and show a short note under the field. The tests should list the accepted forms ("12.", ".5", "-12.5mm") and the rejected ones ("1a2", "1 234", "1.2,5", "5-", "No. 5"). They should also check that a rejected text leaves the value untouched.